Ported code starts splash screens on a worker thread the class library's way, but this window layer has no way to begin such a thread. Add that. A modal dialog shown on the second thread must also leave the main window on the first thread enabled and usable.

Right now the application layer has CWinApp, AfxGetApp and related calls, but nothing for starting a thread. I'll implement AfxBeginThread on top of std::thread, detached. It returns a CWinThread whose m_nThreadID is the new thread's real id. To get that id before returning, the new thread sends ::GetCurrentThreadId() back through a promise, and the caller waits on the future. This is safe because the future is waited on before the promise goes out of scope. The object deletes itself at the end of the thread unless m_bAutoDelete has been cleared. A null proc returns nullptr. Priority, stack size, flags and security are ignored. m_hThread just holds the object pointer, because there is no real handle to store.

Threads also expose two other problems. CDialog::OwnerWindow picks AfxGetMainWnd or the active window as owner, so the splash would disable the other thread's main window. The owner therefore has to come from the current thread. Focus and activation sends to a busy thread could also deadlock, so those become notify posts. The test should check that the dialog returns IDOK and that the main window stays enabled both during and after it.